Gages can now be printed machine-readable, with markers around the scale, but the printing tests only cover plain gages. I want the example gages (Parshall 1 ft and the metric 90° V-notch) on A4 and Letter, and the large-text sloped gage, also checked with markers on. The markers take room on the page, so the scale must still fit between their reading bands.

This data function feeds rows to an existing test. Today every row is a plain gage, among them the two example gages on A4 and on Letter, and an equation gage with text size 3 on a 2:1 slope on Letter. Nothing checks a design with MachineReadable set. With markers on, the scale has to sit between the markers' reading bands. That leaves less room than a plain page, so a tall gage or large text could spill over where a plain one fits. I'd rather add rows than write a separate test. The test body then holds marked and plain layouts to the same check, and I don't repeat its assertions.

In the example loop I copy ExampleGage(name) into a local design, set MachineReadable, and add "with markers" rows for both paper sizes. For the sloped gage I set the flag after its plain row. A row keeps the design's value from when it is added, so the plain row stays plain. The sloped row with large text is the hardest case for the bands. I still need to look at whether the test body's checks make sense for a marked plan, and whether they cover the reading bands or only the page edges.